Starting the program is slow. The first text measured while the main window is built waits on fontconfig's font setup, and the list view's style sheet is reapplied even when nothing has changed. The window should open faster, and its text should look the same as it does now.

Today main does all of its startup work one step after another. It sets up the session bus guard, creates the application, installs translations, does the theme lookup, and builds the dialogs and the process runner. Then TForm1 is constructed, and making the window measures text. That first measurement is probably where fontconfig's initialisation cost lands, on the main thread and after everything else is already done. I want fontconfig to start up before the application object exists so it overlaps the other setup. Then I wait on it just before TForm1, because that is the first point that needs fonts. Moving the font work to a later point would not save anything, since the window needs fonts straight away. Running it alongside the other work does save time. The helper object has to live in main's scope. The wait has to come before any text is measured. If the helper, which still has to be written, runs the work on another thread, the new code should probably also cope if the helper is destroyed without Wait having been called.

Separately, SkinListView::StyleChanged always calls setStyleSheet. That repolishes the list and every child in it, which is the costliest part of making the window. I am building the sheet string first and only setting it when it differs from styleSheet(), but I still call focusFrame_->update() either way. A test should check that calling StyleChanged twice with the same colours leaves the sheet in place, and that a change of colour still produces a new sheet.